Every run pays for loading the system's TLS trust store up front, because the TLS context is fully set up the moment it is created. That load takes a noticeable time, and runs that only ever talk to http addresses gain nothing from it. The OpenSSL setup should wait until the first https exchange actually needs it. A bad extra CA file (unreadable, or holding no certificate) must still be reported straight away when the context is made, with the same kind of message, not later in the middle of a run.

Right now `TlsContext::create` does all the OpenSSL work eagerly. It calls `SSL_CTX_new`, sets TLS 1.2 as the minimum, turns on peer verification, calls `SSL_CTX_set_default_verify_paths`, loads the optional CA file with `SSL_CTX_load_verify_locations`, wires up the session cache callback and sets the app data. A failure of `SSL_CTX_new` or of loading the CA file comes back as a null pointer with `problem` filled in, while a failure of `SSL_CTX_set_default_verify_paths` is cleared and ignored. The cost lies in the default verify paths, which read the whole system store whether or not https is ever used.

I want `create` to do only the cheap checking and to leave the context itself until first use. Simply moving everything into a lazy path would also move the CA-file error into the middle of a run, where it can no longer be reported cleanly. So `create` keeps the check, but in a lighter form. It builds a throwaway `X509_STORE`, calls `X509_STORE_load_file` on just that file, and frees the store. That reads the one file and never the system store, and `lastError()` still gives the same "cannot use the CA file" message. `X509_STORE_load_file` probably needs OpenSSL 3.0, so the minimum version the build requires needs a look.

The real setup moves into a const `build()`, which `handle()` runs under `std::call_once`. That makes the first call safe to race from several threads, as the class promises. `m_ctx` and the once_flag become mutable and `m_ctx` starts null. Since `build()` is const, setting the app data needs a `const_cast` on `this`. The context is no longer made before the `shared_ptr` exists, so the app data is now set from `this` instead of from the `shared_ptr`, though it points at the same object as before. The private constructor takes only the CA file, and the destructor still frees `m_ctx`, which is fine when it is null.

Two failures now happen late and have no `problem` string to report through. If `SSL_CTX_new` fails, I clear the error queue and leave `m_ctx` null, and the header will say `handle()` may return null. Every caller of `handle()` still needs a look to make sure it treats null as a failed exchange instead of passing it to `SSL_new`. If the CA file was usable at creation but fails to load at build time, because it was changed or removed in between, I clear the error and carry on with the system store alone. That trusts fewer certificates than asked for, never more. The header comments need updating to match, both the class note about lazy loading and the reason `create` returns null.

A test should pin down that `create` with a missing file, or a file with no certificate in it, still returns null with the CA-file message. With a good file or an empty name it should return a context. Calling `handle()` twice, or from several threads at once, should give the same non-null pointer, and a context whose `handle()` is never called should destroy cleanly.